Saving an image file truncates the existing file and then writes the new bytes into it. Anyone reading that file in the meantime, a backup running alongside for example, can find it empty or half-written. A failed write deletes the file, so an earlier good image is lost too. These images are key material, and a cut image derives keys that match nobody's. An image should appear under its name only once it is complete and private (0600) whatever the umask. If a write fails or the process is killed, the earlier file should stay as it was.

Today `saveImageToFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC and `kPrivateFileMode`, then calls `fchmod` so the mode does not depend on the umask, then writes through a local `writeAll` loop that retries on EINTR. If anything after the open fails, it unlinks the path. The truncate-in-place is the root problem. Between the open and the last write, the name holds a partial file. A reader during that window, such as the backup, sees those cut bytes. And the unlink on failure deletes whatever image was there before, not just the new attempt. The NFT PNG writer has the same shape, so the fix belongs in a shared place.

I am adding a shared `vsmWriteWholeFile` built on `VsmNewFile`. It creates a new file in the target's folder, writes all the bytes, and only then puts it under the name. If the name is already taken, it checks with `lstat` that the holder is a regular file and replaces it. A symbolic link or a folder under the name is left alone and the write fails. `saveImageToFile` then reduces to one call and its existing error log. The fcntl/unistd includes and `writeAll` drop out here, and the PNG writer changes to encode into a string and use the same helper. The helper does not flush to disk, and that matches what the old code did. The backup's documentation should say that images are always put in place whole.

The test should keep forking a child under RLIMIT_FSIZE, with SIGXFSZ ignored, that saves 4096 bytes. This time it runs twice: once for a new name and once for an existing file holding "earlier". After both runs, the new name must not exist and the earlier file must still hold its bytes. A normal save over it must then replace the content.